We want a comparison plot that puts several sensors' load-versus-time curves side by side, for example every sensor on one level. Today the plotted loads can only be worked out for the current sensor, by opening its readings and recomputing them into the session. That stores and announces things, and it is too heavy to repeat for each neighbour. We need a way to get any sensor's plotted loads on their own, from its readings table and its installation offset. They must match "4. Load v Time" point for point. Nothing may be written, and a missing table must come back as an error.

At present the plot data comes from readPlotData on a Session. It works off the current sensor's plottable rows, the ones whose DoNotPlot is false, in FullDate order. It recomputes loads from the installation offset and then passes each series through inTimeOrder. All of that assumes a current sensor and the session's recordsets. The comparison view has a list of sensors, each with an instrument id and an offset text as the Installation tab would show it. What it needs is a function that takes a Connection, an instrument id and that offset text, and returns times and loads. It must not touch the session at all.

I will declare a Result-returning function in the header next to the PlotData declarations, with a small struct holding the times, the loads and a count of plottable rows read. The header then needs the Status include and a forward declaration of Connection. In the implementation I reject an empty id, or one that contains a backtick, with ItemNotFound, because such a name cannot be a readings table and I would rather not build that identifier. For other ids the name goes through sql::quoted. If the table is missing, the failure should come from prepare, and I return it as is. Nothing gets created.

For the query I considered reusing S9 with its ORDER BY FullDate. But walking the FullDate index means SQLite seeks each row in the table again, which costs a lot on large tables. Instead I select only FullDate and Channel1 with the same DoNotPlot = False filter, read them in table order, and then call inTimeOrder. That gives the same sequence as the ORDER BY for the date forms the store writes, provided the sort is stable so that equal moments keep table order. I still need to check that inTimeOrder is stable.

Decoding FullDate through QVariant and QDateTime for every row is the other hot spot. The store writes FullDate as "yyyy-MM-dd HH:mm:ss" or as "yyyy-MM-dd". So I will parse those bytes straight from sqlite3_column_text. Each field must be digits with the right separators, the date must be a valid QDate, and hours, minutes and seconds must be in range. Seconds are then counted from the Julian day of 1970-01-01, which is 2440588. This is meant to equal timeAxisValue for the same wall-clock moment. That only holds if timeAxisValue counts wall-clock seconds with no time zone adjustment, so I need to confirm that. Anything that doesn't match either form, or isn't text, falls back to fromStored with ColumnType::Date and then timeAxisValue. Rows whose date is not a valid QDateTime are skipped, just as the recordset path skips them. The readings counter still goes up for every row returned.

For Channel1, a NULL becomes an empty optional and anything else is taken as UTF-8 text. Then loadAfterOffset(view(channel1), installationOffset(offsetText)) gives the load, and a value that isn't finite is dropped. The recomputation would store such a load as Null, and the plot leaves Null out. After the loop, a failing step status is returned as the error.

Tests should check that the result equals the times and loads from readPlotData for the same sensor and offset. The sample database now has neighbours 200625002 and 200625003 with six-hourly readings, which makes them good fixtures. I also want cases for date-only and full date-time text, and malformed text such as month 13, hour 24 or wrong lengths going through the fallback. Ties must keep table order, NULL or unparsable Channel1 must be dropped, and a missing table must give an error while nothing is written.